The table view test meant to show that operations without a script event (ShowRoundResult, ShowRoundTask, OnAwardEnd, OpenSmallGame, CloseSmallGame, ShowAwardAni, ResetSeatHeadFigures) never reach a Lua handler proves nothing. It runs them with no handlers registered, so "no handler was called" is true no matter what the operations do. The test should run each of these operations while every script event has a handler. It should confirm that none fires and that the Lua stack is left empty, and a failure should name the operation that misbehaved.

Right now WithoutHandlersTheOperationsRunTheirDefaultBodies first checks the defaults with nothing registered. It then calls the event-less operations and ends with EXPECT_TRUE(seen().empty()). With no handler in place, seen() can only be empty, so that final check is vacuous. If one of these operations wrongly dispatched a script event, or pushed something onto the Lua stack and left it there, the test would still pass.

I'll keep the original test about default bodies and trim it to what it really checks: ResetSeatHeadFigures sets every entry of g_iSeatHeadFigure to -1. The dispatch question moves to a new test. It first registers a recording handler for every key from 0 up to DDZGameView::kScriptEventCount through RegisterLuaHandlerQorvDDZView, using handler(EventName(key)). It then runs each operation from a list of name and lambda pairs. That needs <utility> for std::pair, alongside the <functional> include the file already has.

I could write one test per operation or call them all and check once. A single check would not say which operation fired. Separate tests would repeat the setup seven times. A table with SCOPED_TRACE(name) inside the loop gives per-operation failure messages and keeps the setup in one place.

After each call I check two things: seen() is still empty, and lua_gettop(L) is 0. The stack check catches an operation that touches Lua without calling a handler, which seen() alone would miss. ResetSeatHeadFigures belongs in this list too, because having a body of its own does not rule out a dispatch. seen() is not cleared between calls, so once one operation fires, the checks after it would fail as well. The trace on the first failure still points to the real culprit.